Setting a text that was empty to some content never asks for a frame, so the new words stay off screen until something else happens to redraw. Frames are drawn only when something changed, so each new text, whether empty or not, should request a redraw.

Today TText::SetText returns early when there is no block or the text is unchanged. Otherwise it calls Invalidate only when the old text is non-empty. The likely idea was that an empty text draws nothing, so replacing it needs no frame. That is wrong: the new content has to appear, and with frames drawn only on change, nothing else will trigger one. Clearing a text, where the old one is non-empty, already invalidates. So the fix is to invalidate unconditionally once the early return has passed. The unchanged-text check still keeps identical sets from costing a frame.

The test should start from an empty label and step through "Shop", "", "Shop" and "Shop!". Before each set it advances and idles so that no redraw is pending, then it expects IsRedrawNeeded after SetText. Covering empty-to-text, text-to-empty and a small edit pins all three cases.